The configuration check, which prints one OK/ERRO line per item and exits 0 or 1, reaches into the whole agent application. It also uses its own check-only ways to load the configuration, open the database and open the agent's session. Those can drift from what a real run does, so the check could pass where the run fails, or fail where the run succeeds. The check should go through exactly the same startup steps as a run. It should depend only on what startup provides, so it can be reasoned about and tested without the rest of the application.

Today TVerificacao holds a TTessaranApp reference. For its three stateful steps it calls LoadConfigurationForCheck, OpenDatabaseForCheck and OpenSessionForCheck. For everything else it reaches into the app: LogManager to mask secrets in each printed line, Pastas for the instance folders and the INI path, Configuration for the zone and the database user, MainConnection for the rights probe, and Ftp for the destination. Its comments promise that the INI is read "as a run reads them" and that the session is "the run's session on company 1". The separate ForCheck entry points undercut that promise. Run itself opens the main connection and the connection pool in separate calls, then the session, and none of that is what the check exercises.

The cause is that startup was never a thing of its own. The app offered one path for the run and a parallel one for the check. What I want is a single set of startup steps, LoadConfiguration, OpenDatabase and OpenSession, that Run and the check both call. The check should see them through a narrow interface, IAgentStartup, that also carries the accessors it reads. TTessaranApp probably implements that interface, and VerificarConfiguracao then takes an IAgentStartup& instead of the app. The header can then forward-declare the interface rather than the whole app class.

I could simply rename the ForCheck methods and keep passing TTessaranApp&. That would fix the drift, but the check would still see the walk, the deliveries and everything else the app owns. It also could not be driven by a small fake. The interface states exactly what the check is allowed to touch, and that list is short: the log manager, folders, configuration, main connection, FTP target and the three opening steps.

There are edge cases to keep. The configuration step promises that nothing is written. So I still need to look at whether the run's LoadConfiguration writes anything, for instance around the INI leftovers Run cleans up or the /E encryption. If it does, that writing has to stay outside the shared step. OpenDatabase now probably opens the pool as well as the main connection. The check will therefore open the pool too, which is harmless and matches the run more closely. Every failure must still arrive as a std::exception, because the check's try blocks catch only that and turn it into an ERRO line with the remedy text. The order also matters: Banco and Sessao assume Configuracao succeeded, and Executar already gates on that.

Other places have to move along. The caller that builds the check passes the app as the startup interface. Run calls OpenDatabase and OpenSession directly instead of OpenMainConnection plus CreateConnectionPool. The tests that called OpenDatabaseForCheck and OpenSessionForCheck switch to OpenDatabase and OpenSession. Those tests also set the configuration, the exception handler and the SPED deliveries file, and drive ProcessCompanies. Those members are no longer part of the public surface, so the tests reach them through a test-only access helper, TTessaranAppAccess, rather than through the app itself.

Tests should pin down that the check and the run share the path. The existing walk and SPED tests should still pass with OpenDatabase opening the pool the workers use. A check against a fake startup should show three things. A throwing LoadConfiguration yields an ERRO line naming the INI and exit code 1, with no database attempt. A throwing OpenSession yields the company-1 message with its GRANT remedy. Text containing a password comes out masked, because every line still goes through LogManager().MaskSecrets.